When the form is not yet initialized, or no preferences are loaded, clicking the clipboard-monitoring check box leaves it visibly toggled even though monitoring has not changed. The two menu entries snap back to the real state, but the check box does not. All three controls should always show the actual monitoring state, so the UI never claims a state that is not in effect.

Today `MonitorCBClick` has two paths. When `FForm.Initialized` is false or `Preferences` is null, it undoes the toggle under signal blockers, but only on `FForm.MonClipMItm` and `FForm.MonClipPoNtry`. The `MonitorCB` check box, found by name with `findChild`, is only looked up and set in the normal path, after `CB_Monitor` is flipped. So if the click came from the check box during the early path, the box keeps its new checked state while the preference does not. That mismatch is the bug.

I'll move the "make all three controls show this state" logic into one private helper, `ShowMonitoring(bool on)`, declared in the class header. It looks up `MonitorCB`, blocks signals on all three controls so setting them cannot call the command again, sets the check box only if it exists, and sets both menu items. Both paths then call it: the early path with `Preferences != nullptr && Preferences->CB_Monitor`, which gives false when there are no preferences, and the normal path with the new value. This beats copying the check box handling into the early branch, because the two paths cannot drift apart again. The rest of the normal path stays the same: disarming `ClipboardArmed` and joining the watcher chain when monitoring turns on. A test should click the check box before initialization and check that all three controls still match `CB_Monitor`. It should also check that a normal click flips the preference and all three controls together without calling the handler again.